When the options file is nested very deeply, the launcher's behaviour is not pinned down: a hundred thousand nested sections might load or might be refused, and the only check today is that nothing crashes. I want a definite rule. Any nesting the XML engine accepts, up to its 256-level limit, should be read in full. Anything deeper should be refused as a whole, with the usual "Document FAILED to load!" message, without running out of stack.

The existing test builds 100000 nested `<Sound>` sections around a MOTD of "deep". It accepts either outcome: a successful load with `m_strMOTD` equal to "deep", or a failed load whose only message box is "Document FAILED to load!". That leniency hides the real question. The reader probably descends one level of its own for every engine level, so if the engine hands over a tree that deep, the reader's own stack is what breaks. Whether that happens depends on the engine's depth limit and on whether a too-deep document is rejected before the reader walks it. I want the loader to treat nesting beyond the engine's limit as a plain failed load, reported through the same message path as other failures. Exactly where that check belongs still needs a look in the loading code.

For the tests, I'm pulling the document builder out into a helper that takes a depth, and splitting the either-way test into two strict ones. The first uses 250 levels, which stays under 256 with room for the MOTD element and any root. It must load, yield "deep", and show no message boxes. The second keeps 100000 levels. It must return false, leave `m_strMOTD` empty, and show exactly the failure message, so a partial read is not silently accepted.